A scan's HDF5 file can be cut under the archive node while frames are being written. If the library then writes past the cut, the file grows back to its old size, and no check made during the scan notices. The stop can still be answered detector_scan_stop_ok even though the file does not read back whole. We want the stop never to be answered ok for such a file. The error should name the file and say what happened, the node should keep running, and this should hold whatever moment of the scan the cut comes at.

Today the node compares the file against the longest size it has seen before each write. That comparison catches a cut that is still there at the next look. It misses a cut that falls between a look and the following write: the library writes past the cut, the file grows back, and every later look sees a plausible size. The writer-level contract in the headers is being extended so that the close also checks that the file reads back whole, and throws kel::h5::Stopped if it does not. The archive node's stop path probably already turns Stopped into detector_scan_stop_error naming the file, so that is where this case should surface. That mapping still needs a look.

I want an end-to-end test for the node that drives the real message flow. It should not call WrittenFile directly, because the point is that the reply sent over the wire is never ok. The cut moments, the frame content and the cut itself go into shared test helpers (cut_moments, cut_frame, cut, frames_differ, moment.told()). That way the node test and the GUI storage test use the same cases rather than each growing its own list. The frames are 1.2 MB, so the library really does write past a cut, and six of them are sent.

Timing is the delicate part. The cut has to land after the node has written the collects before it, not merely after they are sent. The test sends get_current_filelist and waits for its reply, since that is answered once earlier collects are written. One moment has to sit right before the stop, so that only the close can tell. Every moment runs its own scan id and file on the same node, which also shows the node survives repeated failures and is still running at the end.

The assertions should allow for this: if the reply is ok anyway, the test reports whether the frames read back, which helps diagnose the failure. Otherwise the reply must start with the stop error, the quoted file path and moment.told(). An explicit EXPECT_NE on ok then pins down that a cut file is never accepted.